The podcast settings page shows a hint text beside the image field that is no longer wanted. Remove that hint from the page, keep the hint for the enabled setting styled as before, and make sure the panel still opens cleanly once the image hint is gone.

Today the CPodcastPagePanel constructor loops over two control names, "podcast_enabled_hint" and "podcast_image_hint". For each one it looks up the static text with XrcControl and passes it to MakeSettingsHint. Once the image hint is taken out of the page's layout resource, that lookup no longer matches anything. The exact failure depends on how XrcControl handles a missing name, which I still need to check, but it is probably an assert or a null control handed to MakeSettingsHint. So the name has to go from the constructor in step with the layout.

With only one name left, a loop over a one-element list is clutter. I call MakeSettingsHint directly on "podcast_enabled_hint" instead. The other lookups and the Fill calls stay untouched. Elsewhere, the static text still has to be removed from the layout resource, and probably any translatable string tied to it. A test should check that the panel constructs without a lookup failure, that the enabled hint still gets the hint styling, and that no control named "podcast_image_hint" remains on the page.